The cell statistics for SENSOR:BLM / SENSOR:INT depend on the order of the samples. Pooling log A then log B can give slightly different means and standard deviations than B then A. Tables built over parts of the samples cannot be merged into the table of the whole. The builder also has to keep every added log alive until it finishes, only so it can re-gather cells whose sums overflow. Tables should be the same for any sample order, partial results should combine into exactly the whole, and the builder should not need the logs after adding them.

Today CellTableBuilder keeps one double sum per cell, added in sample order, so each mean is that rounded running sum over the count. The spread comes from sums of differences from a reference value, which is the cell's first sample whether or not it passes. Every rounding step therefore depends on which samples come first. When a cell's sum or spread overflows a double while its values are all finite, Finish goes through Rescale: it gathers the cell again from the remembered Added entries (log pointer, range, filter) with values scaled by their largest magnitude. That is why the header says the log must outlive Finish(), and why the builder holds a vector of raw log pointers.

The root cause is floating-point addition, which is not associative. No reordering trick fixes that. If each cell instead keeps exact sums of its values and of their squares, plus its count, minimum and maximum, then the result is independent of order by construction. Two partial sums can be added to give the sums of the union. The mean becomes the exact sum over the count, rounded once. Overflow is no longer a separate case: exact sums make a mean or standard deviation infinite only when the true one is. That removes Added, Rescaled, Remember, Rescale and the log-lifetime rule together.

I will expose this as a value type. CellSums holds int64 count, ExactSum sum and squares, and min/max starting at ±infinity. TableSums holds a CellGrid of those, samplesInRange, samplesPassed and the Gathered mode, and offers Add, Table() and defaulted equality. The builder gains Sums(), and Finish becomes Sums().Table(). The CellTable counts stay int32, so Table() has to document that it expects counts of at most 2^31 - 1. Adding A then B must still equal B then A, and the class comment should say so.

Exact accumulation per sample is costly, so the accumulation pass gets a fast path. Trims are small whole numbers, and when a block's values are all whole and at most 2^20, plain integer accumulators (int64 for the sum, __int128 for the squares) are exact. Only other blocks fall back to ExactSum. The Retune code follows the same pattern with order-independent sums, and its mean comment changes to "rounded once".

Some edge cases need care. In MeanAndCount mode no squares, minima or maxima are gathered, and equality must still hold. I should check that adding TableSums of different Gathered modes is either disallowed or well defined. An empty cell must still come out as 0 in every statistic, not as infinite minimum and maximum. A single-sample cell keeps stdDev 0, and the sample variance built from exact sums must never go negative. How ExactSum treats infinite or NaN inputs still needs a look, so the old "values all finite" promise carries over honestly. The header loses <optional> and <vector> and needs <limits> and exact/ExactSum.h.

Tests should pin down several things. Building a table from A then B must give TableSums equal to B then A. Splitting one range into pieces and adding their TableSums must equal the whole. A cell of huge finite values must get a finite mean and deviation where the true ones are finite. A mean should match the correctly rounded quotient, and the small-whole-number path should agree with the general path on the same data. Empty cells should hold 0 everywhere, one-sample cells should have stdDev 0, and MeanAndCount should leave the spread untouched.